The gain chart in the trade-study figure has a title that is too long: "Antenna gain: aperture method and PO subreflector". It probably crowds or overflows the chart header next to the shorter return-loss chart title. The title should be shorter but still say what the chart compares.

In trade_figure, the code builds a charts div holding two svg_chart calls. The first plots gain against xlabel as two series, "aperture method" and "PO subreflector". Its title is "Antenna gain: aperture method and PO subreflector". The second chart is titled "Feed's PO return loss". The first title is much longer and repeats what the y-axis label "Gain (dBi)" and the legend entries already say. It probably does not fit well in the chart's title area. I'll shorten it to "Gain: aperture method and PO" and leave the series names, axis labels and gain_mark unchanged. The legend still says "PO subreflector", so no meaning is lost.

I could instead make svg_chart wrap or shrink long titles. That is a bigger change and would affect every chart, so I'll just shorten this one title. If any test or expected HTML output checks the old title string, it needs updating. I still need to look for such a check. A test should confirm that the figure contains the new title and that both series labels are still there.